The decode and encode throughput numbers from dataset_bench are not trustworthy. They count wall-clock time, so anything else running on the machine slows the measured passes and lowers the reported MB/s. Each pass also writes its whole output into one buffer sized for the full input, which is not how the real command's jobs work. Those jobs handle records in batches and reuse the output memory. I want the benchmark to report CPU time spent by the benchmark itself, over a workload shaped like the real jobs, so the MB/s figures are repeatable and reflect what the command actually does.

Today `Time` measures each pass with `std::chrono::steady_clock`. It keeps the best pass and adds up the time spent until it reaches `seconds`. Because that is wall time, a pass that gets preempted counts the time other processes hold the core. Taking the best pass only partly hides this. With a noisy machine and a short budget, every pass can be inflated. Separately, `main` reserves `records.size() * 3` bytes in `out`, and each pass clears `out` once and then appends every decoded row. The output therefore grows to several times the input and is written through a huge, mostly cold buffer. A real job writes a batch and then reuses the memory.

For the timing, I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to seconds as a double. That drops the time other processes take on the core. It does not remove what they do to the caches, and the comment on the helper should say so honestly. I prefer the thread clock to `CLOCK_PROCESS_CPUTIME_ID` because the work runs on one thread, so the thread clock is the exact quantity we want. This needs `<time.h>` in place of `<chrono>`, since nothing else in the file uses chrono, which I should confirm. The loop in `Time` keeps its shape. `spent` now accumulates CPU seconds, so the `seconds` budget becomes CPU time, which is still fine as a minimum.

For the output shape, both the decode and encode lambdas should clear `out` every 5000 records, which is 1 MB of 200-byte records. That mirrors the command's batches. The big reserve goes away, because the buffer grows only to one batch's worth and its capacity is then reused across batches and passes. The check `k % 5000 == 0` also fires at k = 0, so each pass still starts from an empty buffer and no separate clear is needed. The encode loop iterates over `lines`, not `count`, but the same rule applies.

The tricky edge case is clock resolution. The thread CPU clock is nanosecond-granular on Linux, so short passes still produce nonzero times. To check the change, I will run the benchmark under load and confirm the MB/s figures barely move, and confirm the decoded output stays correct when a pass spans a batch boundary.